The fit's figures count things it leaves alone on purpose. A narrow dip that the no-boost mask flags is never boosted. When it is no deeper than the cuts could fill, it is left as it is rather than bridged. Yet the residual and the overall level offset still include those points, because they only skip the points the fit bridged. So a seat with such dips looks worse than its correction really is, and the offset is pulled down. Every point the mask marks as a narrow dip should be left out of both the judgement and the offset.

At present `ResponseToFit` fills a second vector, `bridged`, as it goes. It starts that vector at zero and sets a point to 1 whenever a cancellation's bridge lifts `out[k]` up to the bridge line. `FitOutput` copies that vector into `Judged::bridged`. Two places then skip the flagged points: `Judge` when it builds the played-minus-shape residual, and the offset loop near the end of `FitOutput`. Everything else in the fit counts.

The trouble is that "bridged" is narrower than "not boosted on purpose". The comment on `ResponseToFit` says so itself: a narrow dip no deeper than the cuts could fill is left as it is and still not boosted. Such a dip is never bridged, so it is never flagged. Its points stay in the residual as a shortfall the filters were never meant to close, and they drag the mean offset down. The reason we leave those points out is the mask's decision not to boost them. Whether the smoothing happened to bridge them does not matter.

So I key the exclusion to the mask directly, with `j.mask[k] & kNarrowDip`. `Judged` already carries `mask` point for point, so nothing new has to travel with it. With that in place, the `bridged` vector has no reader left. I drop the field, the out-parameter on `ResponseToFit`, the assignment inside the bridge loop, and the plumbing in `FitOutput`. I could instead OR the mask into `bridged` and keep both. That keeps two notions of "left out" that can drift apart, and it keeps a side channel out of a function that should only return the curve to fit. The mask is the single source of that intent, so I test that one bit rather than the whole mask. Other mask bits probably mean other things that should still be judged.

Edge cases need care. A bridge spans from `left` to `right` and only raises points where `out[k]` falls below the bridge. Those points probably sit inside the flagged dip, but near the edges of the reach they might not. Any raised point that is not flagged as a narrow dip is now counted where before it was skipped. That seems right, since a point outside the dip is one the fit is supposed to reach, but I should check how the bridge reach relates to the mask's extent. If a band ends up fully masked, the offset loop runs with `n` at zero and `Judge` gets an empty residual. I need to look at how both handle that after the loops, because the masked set can now be larger than before.

Nothing else in the lines I'm touching reads `bridged`. Still, I should search the project for other uses of `Judged::bridged` or the three-argument `ResponseToFit` before removing them.

A test should build a seat with a shallow narrow dip that the mask flags but the fit does not bridge. It should check that the residual figures and the offset come out the same as for the same seat without the dip. A second case should keep a deep cancellation that gets bridged and confirm it is still excluded. A third should check that a peak inside the bridge reach is still cut and still judged.